When an expected-counts file opened from the chi-square options holds a cell that is not a number (a word, or nothing at all, whether the file is space- or comma-separated), the run does not refuse it the way it refuses a count of 0. The bad text probably gets through to a raw conversion error in the error box instead of a message that names the cell. Such a cell should be refused by row and column before anything runs: no error box, no results, no batch row, no progress window. Rebuilding the expected counts from the data afterwards should still run normally.

Today CheckPositiveReals reads each cell with the runtime's conversion, which raises EConvertError on text it cannot parse. The grid-helper test says so outright by expecting that throw for "abc" and for a period under a comma separator. A count of 0 already gets a named message, "Non-positive real @ Row r Col c", and the run stops. A cell like "x", an empty cell, or "2x" instead escapes as an exception, and from the chi-square run that probably ends up in the application's error box. I want the check itself to try the conversion, and on failure give "Not a real number @ Row r Col c" and return false, just as it does for a non-positive value.

I could catch the exception in the chi-square caller instead. But then the message could not name the cell, and every other caller of the check would keep the old behaviour. Putting it in the check fixes them all at once. The separator rule stays as it is: under a comma setting "0,5" passes, and "0.5" is now refused by name rather than thrown. The grid-helper test has to change to expect a false return and the message, covering plain text, an empty cell in the second row, and a trailing-garbage "2x".

For the chi-square run, the test needs three files: "x" as the count, a row whose count is only a trailing space, and a comma file whose value is empty after the comma. For each one it opens the file through the options' Open item and sends the ChiSquare menu command as WM_COMMAND, so it needs the WinApi header. It then checks that the messages are exactly "Not a real number @ Row 1 Col 1" followed by the caller's existing "Expected Grid 0 error: ", that no error reached the error box, that no results were shown, that the batch grid still has one row, and that the progress window is hidden. Finally it picks Calculateexpectedmatrix2 and checks that the run succeeds with no messages, which shows the refusal leaves nothing stuck.